When a file fails to compress during a run that keeps going past failures, nothing lands at its destination, so the output set is left incomplete. Users want the failed source copied unchanged to its destination instead. The file list, the JSON results and the failure message should each say when that copy happened.

Today TFileRun::Start catches every failure into the outcome and records its message, and nothing more happens. With keepGoing, Publish shows "failed: " plus the error and moves on, so the destination for that job stays empty. I want an option in the job extras that copies the source after a failure. The run should only honour it when keepGoing is set, because without keepGoing the run stops on the first failure anyway. The outcome needs a copiedUnchanged flag. It goes into the header's promise that RunJob's extras apply. It also goes into the cell text ("; copied unchanged") and the JSON "fallback" field.

There are two edge cases. A cancelled job must not be copied. A FileError means the file itself could not be read or written, and a copy would probably hit the same fault, so I catch FileError separately and mark the job not copyable. A simple try-copy-anyway would just produce a second, confusing failure. CopyAfterFailure should report whether the copy succeeded, and that result sets the flag. A test should pin down three things. An ordinary plug-in failure is copied and flagged. A FileError failure and a cancelled job are not copied. Without keepGoing, nothing is copied.